The `cvx_link` number-text conversion code still uses snake_case names, while the rest of the link layer is moving to camelCase. This affects the conversion entry points, the file-local helpers and their locals. Projects that call the three public conversions for big integers and big reals will need to use the new names. Having two naming styles in one small library makes the code harder to read and grep, and it invites mismatched declarations. I want this file brought into line with the camelCase convention. Behaviour must stay exactly the same: the parsing results, the saturation to infinity or zero, and the return values.

This file holds three public conversions in `cvx_link`. The first turns big-integer text into int64 and saturates on overflow. The other two turn integer or big-real text, with optional backtick precision and a `*^` exponent, into float or double. Behind them sit anonymous-namespace helpers. One rewrites Mathematica number text into plain form. One estimates the decimal exponent of the leading non-zero digit so that an out-of-range result becomes zero or infinity. A template does the real parsing. Everything here is snake_case: `big_int_to_int64`, `number_text_to_float`, `plain_number`, `decimal_exponent`, `to_real`, and the local `int_digits`.

The project is switching to camelCase across the link layer. That covers item kinds like `bigInt` and `viewElement`, token constants like `ruleDelayed`, and helpers like `elementAsInt64` and `parseArray`. Leaving this file in snake_case would make it the odd one out. So I'm renaming mechanically. `big_int_to_int64` becomes `bigIntToInt64`, and the two number-text functions become `numberTextToFloat` and `numberTextToDouble`. The internal helpers become `plainNumber`, `decimalExponent` and `toReal`, and the local becomes `intDigits`. I'm renaming the locals and helpers too, rather than only the exported names. A half-converted file would defeat the point, and the helpers have internal linkage, so changing them costs nothing outside this translation unit. I'm not keeping snake_case aliases for the old public names. The callers live inside this project and move in the same step, and aliases would keep the old style alive.

Other code has to move with this. The header declaring the three public functions must be renamed to match, or linking fails. The reader that calls them has to change as well: its integer path calls `bigIntToInt64`, and its real path calls `numberTextToFloat` or `numberTextToDouble` depending on the size of the target type. The enum and token renames used there belong to the wider sweep, not to this file. Anything else in the project that still calls the old names probably needs a search. A missed caller will show up as a compile or link error, not as a silent change.

Nothing about the logic changes. The `from_chars` calls stay as they are. So do the out-of-range branch, which picks zero when `decimalExponent` is below zero and infinity otherwise, and the sign handling. Existing tests are what matter here. They should still pass after only the call names are updated. The ones worth keeping are int64 overflow saturation, backtick and `*^` forms, a leading plus sign, and huge or tiny magnitudes mapping to signed infinity or signed zero for both float and double.